Several calls in the release install and backup code are wrapped in ways that no longer match how the formatter lays them out, and the same drift shows up across the project's sources and tests. I want the code to match the formatter's output exactly, so that later edits produce only meaningful changes and a formatting check passes cleanly.

Right now back_up_current_release breaks the call to platform::executable_file_name just before kProgramName, and install_from breaks the call to platform::join_path in the middle of its arguments and puts platform::executable_file_name(kProgramName) on a continuation line. In write_modules, the progress argument to reporter.detail starts on its own line under the message string. None of this is what the formatter now emits. The lines probably fit within the column limit when laid out the formatter's way, and there is no change in behaviour: same arguments, same order, same arithmetic (0.58 plus 0.12 times written over modules.size()).

The fix is to reflow only whitespace and line breaks, not to bring in helper variables or rename anything. Pulling out a local for the target path would also shorten the lines, but that is an edit beyond formatting and would hide what is really wanted. The same reflow goes into the other sources and tests that drifted, such as the HTTP parser, the CLI update command and the extras tests. No new test is needed, because the existing suite should pass unchanged. What should hold is that running the formatter over the tree leaves nothing to change.